When a test's child process exits with a non-zero status, the failure message from the clean-exit check reports only the exit status. Anything the process wrote to standard error, which usually explains the failure, is lost. That makes such failures hard to diagnose. The message should include that stderr output.

Today exited_cleanly checks three things in order. It first reports a signal death with the signal number and strsignal text. Next it reports a bad exit as just "exit status N". Only when the exit is clean does it look at outcome.err and complain "wrote to standard error". So a process that prints an error and then exits 1 gives a message with no clue why. The stderr check never runs because the exit-status branch returns first.

I'll keep the order and the exit-status wording. Inside that branch I'll build the AssertionFailure in a variable and, when outcome.err is non-empty, append it through testing::PrintToString, the same way the existing stderr branch formats it. That way escapes and newlines stay readable. Reordering the checks would hide the exit code instead, so I'm not doing that. The signal branch could probably use the same treatment, but I'm leaving it alone for now. A test should check that a non-zero exit with stderr output mentions both the status and the text, and that a non-zero exit with empty stderr gives the plain status message.